The machine-description reader accepts things that cannot work. Two configs can have prefixes that differ only in letter case, so both write the same files. A prefix can hold path characters such as "../". Numbers go through C's base rules, so "010" is read as eight and "0x82" as hex. Defaults that the controller's signed 32-bit integers cannot hold, or fractional defaults on integer items, are accepted. Each of these should be rejected with a clear message that names the file and line.

Right now Integer calls strtol with base 0, so "010" becomes eight and "0x82" becomes 130. A reader writing those means ten, or has not noticed the hex at all. I will switch to base 10 and call the result "not a decimal number". I will also reject a leading zero, skipping any sign first, so that "010" gets its own message and is not quietly read as ten. Defaults go through strtod, which takes "0x10" as hex, so I will refuse any x or X in that word too.

The prefix checks belong in the config handler. The prefix names files, so letters and digits only (isalnum, which needs cctype) keeps it inside the type folder. I will compare the new prefix case-folded against each earlier config. The message then names the earlier prefix, its config number and its line, so the user can find both. This assumes a Folded helper and a stored line on MachineConfig exist or get added, which I still need to check.

For the range, a new DefaultFits check runs before the items are stored. An integer item's default must be whole and fit the signed 32-bit range. A real item's default times 10 to its scale must fit too. Items with no data type are skipped. The tests should pin each exact message with its line number: the case clash, "../../x", "010", "0x82", an oversize integer, 2.5 on an I item, 300000000 at scale 2, and "0x10".